The GUI tests each repeat the same two steps, show a dialog and then wait for it to become active, and they do not all wait for the same thing. One waits only for the window to be exposed before sending keys. Every test that drives a window from the keyboard should bring it up and wait for it in one shared way, so failures read the same everywhere.

The find-tool dialog tests call d.show() and then ASSERT_TRUE(QTest::qWaitForWindowActive(&d)) before pressing mnemonics such as Alt+C for "&Change..." and Alt+F for "&Find Now". Those keys only reach the dialog if it really is the active window. The media page test uses the same two lines. The property sheet test waits only for qWaitForWindowExposed before a key click, which probably isn't enough, because an exposed window need not have focus. I'll put a ShowActive helper in the shared GUI test support. It shows the widget and fails fatally if the widget never becomes active, and every such call site will use it.

A fatal assertion inside a helper only returns from the helper, not from the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, which makes the test stop there instead of sending keystrokes to a window that isn't active. A helper that returns a bool would also work. But then each caller has to write its own assertion, and the failure messages drift apart again. The tests themselves should behave the same as before: the picked folder still becomes StartFolder(), and Find Now still starts the search.